Calls to ComputeExactPartition and ExactTotalsBuilder::Finish take a bare true or false to say whether the score offsets are kept. At call sites such as the tests, the benchmarks and the precision check, that literal does not say what it means, and it is easy to pass the wrong one. The call sites should state whether offsets are kept in words.

Today ComputeExactPartition takes a bool keepOffsets. It hands the flag to the ExactTotalsBuilder constructor, whose parameter defaults to false, and then to Finish. Finish uses it to decide whether Totals::Partition or PartitionFromTexts keeps the offsets. Every caller outside ComputeExactPartition passes a literal. The tests and benchmarks pass true, and the precision check in CheckResultsFile and RunCheckedCalculation passes false. A reader has to look up the declaration to tell what that literal means.

I will declare a scoped enum in the header, with values No and Yes, next to ExactPartition. I use a scoped enum rather than a comment at each call or a second function, because it fixes every caller at compile time: a bool no longer converts to it. Inside the builder, Totals and PartitionFromTexts can keep their bool and compare against Yes at the boundary, so their internals stay as they are. The builder's default argument becomes No. All callers switch to the enum. The tests that already check offsets, such as the one comparing the builder with ComputeExactPartition, cover the behaviour, which does not change.